Every sound is loaded fully into memory as a copy of its samples, even when the file is already in the device's 22,050 Hz mono format. Long sounds such as the music then hold all of their samples in memory the whole time they play. Sounds already in the device's format should play straight from their files and keep only the part about to be played in memory. Other sounds should still load and convert as they do now.

Today AudioDevice::LoadWave reads every file through SDL's WAV loader. It copies the samples into a vector sized for conversion and converts in place when the format differs. For a file that is already in the device's format this is a full copy of the file, and Wave is only a vector of samples. Every game sound is 22,050 Hz mono, so the copy is pure overhead. For the music it means holding the whole track resident. I want LoadWave to try mapping a plain wave file at the device Frequency first, and to fall back to the SDL decode-and-convert path when that fails. The comment on LoadWave in the header should say this. The file's opening comment should stop calling a device-format wave a plain copy.

To support that, Wave becomes a class that either owns decoded samples or holds the mapped file and a span into it. The mixer reads through Samples() and reports progress through PlayedUpTo, which lets the played pages go. This runs on the audio thread, so it must not allocate. Edge cases to test: the final position releases the whole file, a looped wave brings its pages back when it restarts, and a file in a non-matching format still decodes.